I want to record what a user does in the editor so the session can be saved as a script and replayed later. Right now nothing outside the engine can learn which inputs it handled. That covers menu picks, toolbar clicks, typed console lines, mouse press/release/move, Esc, window resizes, close requests and files opened by path. An outside listener should hear about each input the engine actually handles, exactly once, after it has been processed. Inputs that the engine triggers internally while handling another one should not be reported. Answers given to dialogs during an input should be capturable too.

Every public entry point on Motor, from Menu and Toolbar through Enter, Press, Release, Move, Esc, Redimensionar and AbrirArchivo, first checks `terminado` and returns early. It then does its work and usually ends in FinEvento or Redibujar. SolicitudCierre runs Cexit unless the engine is already terminated. None of them tells anyone what came in, so a recorder has nothing to attach to. The engine's dialogs and prompts go through the `puerto` reference, which is bound directly to the Puerto passed to the constructor.

I'll add an optional listener, `oyente_`, and a small scope guard. A method `Oir` bumps a nesting counter `anidadas_` and returns a guard holding the event. The guard's destructor decrements the counter and, only when it falls back to zero and a listener is set, calls `Recibido(evento, *this)`. A destructor is a better fit than calling the listener by hand at the end of each handler, or than hooking FinEvento. Handlers exit through several paths. Redimensionar, SolicitudCierre and AbrirArchivo don't end in FinEvento at all, and Enter returns right after Rechazar. Because the guard fires after everything else in the scope, the listener sees the engine's state after the input, redraw included.

The counter is there because entry points probably call each other. Toolbar likely dispatches a button through Menu, and loading or closing may reach other handlers. Only the outermost input is what the user did. Replaying a nested one as well would run it twice. The guard is returned as a prvalue, so guaranteed elision builds it in place. It must stay non-copyable, or the counter would be decremented more than once.

On edge cases: the `terminado` check comes before the guard in every handler except SolicitudCierre. So ignored inputs after termination aren't reported, but a close request is reported even when the engine is already terminated. I think that's right, since the user did ask. If a handler throws, the destructor still runs during unwinding and the listener is called for an event that didn't finish. I should check whether that can happen and whether the listener must tolerate it. The listener may also inspect the engine while `anidadas_` is already zero, so it must not feed input back in expecting to be suppressed.

For dialog answers I'll wrap the Puerto in a member `atento_` and bind `puerto` to that wrapper, so answers are probably visible to the recorder as they happen. Answers arrive during the input, before the guard reports it, so the recorder has to buffer them and attach them to the event that follows. `atento_` must be declared before `puerto` in the header so initialization order matches. The header also needs the event variant types (EvMenu, EvToolbar, EvTeclear, EvRaton with AccionRaton, EvEsc, EvRedimensionar, EvCerrar, EvAbrir) and the listener interface. Separately, the script headers cita.h and guion.h now live under `lenguaje/`, and their includes need updating.

Tests should pin down several things. A single Menu call reports exactly one event, after its effects are visible. A toolbar press that triggers a menu action reports only the toolbar event. Inputs after termination report nothing, while a close request still reports. Mouse events carry their action and coordinates. A resize with negative sizes is still reported even though the canvas isn't resized. With no listener set, behaviour is unchanged.